Batch output of covers always assumes A4 and knows nothing of the sheet it lands on. On Letter or Legal paper, or on a printer with wide margins, a cover can be cut off at the printer's printable area or at the paper's edge, and nothing warns about it. Users need to pick the paper with --paper, and a printer run should otherwise use the queue's default paper. A cover that does not fit should be refused unless --force is given. A requested print quality the printer lacks should be an error. A stopped queue should draw a warning. An incomplete page should never be written or sent.

Today runBatch and runTestPage pass only a portrait flag to exportCoverPdf, so every PDF is an A4 page with its printable area inset by PdfMarginMm. For a printer I set the orientation on the QPrinter and call printCover without saying anything about paper, so the queue uses whatever it is set to. Nothing compares the composed cover with the printable area. The "page is incomplete" check only runs after the PDF has been written or the job sent. The cause is that paper, orientation and margins are scattered, so the shared output code never has the full picture of the sheet.

I'll pass the whole PageSetup, now carrying a paper, into exportCoverPdf and printCover instead of a bool. The setup then decides the paper and orientation in one place, and the QPrinter setPageOrientation calls go away. For a PDF the paper is command.paper, falling back to A4. For a printer without --paper, I ask printerDefaultPaper for the queue's default and still fall back to A4 if it has none. The calibration page follows the same rule. It is always portrait, which PageSetup presumably defaults to. That needs a look in PageSetup.

The fit check has to look at the cover itself, not at its crop marks or bleed, which are meant to lie outside the trim. So I split the composer: plainCover composes the bare cover, and compose wraps it with withCutExtras when asked. A small refusedFit lambda builds a PageGeometry from the sheet margins with pageGeometryOn. It composes the plain cover into the printable size with a default TextMeasure and asks coverFit whether the cover is Inside, crosses the printable area, or crosses the paper. Anything but Inside is refused unless command.force is set. The message names which edge, the orientation, the paper and where the output was going. For a PDF the sheet is pdfSheet(paper). For a printer it is printerSheet(name, paper). When the print system cannot state margins for that paper, I fail outright rather than guess, since a guess is exactly how covers get clipped. All of this runs before any file is written or job submitted.

Incomplete pages change meaning too. renderCoverPdf now produces nothing when the page has failures, so a result with produced false and non-empty failures gets its own message: "no PDF written", or for a printer "nothing sent to the printer". Only a plain error stays a write or print error. I keep the later failures check for the case where output was produced anyway.

Quality: when command.quality is non-zero I map the IPP value to the dialog's scale with batchQuality (5 to -4, 4 to -3, anything else to -1). I check isQualitySupported for the queue and fail with qualityWord's name if it is missing; otherwise I apply it with setPrinterQuality. I also read printerQueueState before printing. After a successful send to a Stopped queue I print a warning, because the job is accepted but nothing comes out.

Tests should pin paper names and sizes, including case-insensitive names and rejecting unknown ones like a5. They should cover the page's origin and printable size on uneven margins in both orientations, where landscape turns the sheet's bottom into the page's left. They should cover coverFit's three outcomes, a PDF with failures staying unwritten, and the command-line parsing of the new options. The refusal path with and without --force needs checking too.